The 16-statement unit benchmark over HTTP always reorders the statements so the rows other units wait on go last. Its result mixes two effects: the gain from that ordering and the gain from the server doing the whole unit in one round trip. Measured against libpq, we cannot tell which one helps. I want a second HTTP run of the same unit that sends the statements in their naive order, under the same thread count and minimum time, so the two effects can be read apart.

Right now BM_Unit16_HttpPg builds a Unit16 per iteration and copies its naive statement list. It then stable-sorts the copy by heat, so the hot shared rows come last, and sends everything as FollowUp statements through a single c->apply call. That ordering is how a client should send the unit, but it means the one HTTP number bundles two things. Compared with BM_Unit16_Libpq, any gap could come from the order, from the single round trip, or from both.

I'm turning the body into a shared helper, unit16Http, with a bool for whether to apply the heat sort. BM_Unit16_HttpPg calls it with true and keeps its current behaviour. A new BM_Unit16_HttpPgNaive calls it with false and sends u.naive unchanged. The local list, now called ordered, no longer shares its name with the flag. I could have copied the whole function, but then the pg-url skip, the error handling and SetItemsProcessed would have to be kept the same in two places. A flag makes it certain that only the order differs. Google Benchmark's BENCHMARK_CAPTURE is another route, but the other registrations here are plain functions, and two named wrappers read the same way.

The new benchmark has to be registered with the same Threads(8), UseRealTime() and MinTime(3) as its sibling, or the numbers can't be compared. The sort is stable, so statements with equal heat keep their naive order, and the naive run uses the exact statements and values of the late run. The skip when env->pgUrl is empty applies to both, because it sits in the shared helper.